The recorder keeps too much of a take in memory. A file on disk stays empty for the first seconds of a take and then grows only every few seconds. If the program, the disk or the sound server fails, the sound not yet written is at risk. The take file should hold sound from the first block and grow about every second. Two cases are also unchecked against a real PulseAudio server: a server that dies while a take is starting, and a server lost while the two-input mixer is still holding sound back. Both should fail cleanly and keep what was captured. Hundreds of takes in a row should not leak descriptors or memory.

Today the recorder flushes encoded MP3 only after several seconds of sound. The unit test expects write steps of about five seconds, and its file size starts at zero. The Pulse test that kills the sound server depends on that: its comment says three seconds of MP3 never reach the flush threshold, so the whole take was still in memory when the server went away. I am changing the recorder so the first block's frames reach disk at once and later writes follow about every second. That makes the comment wrong. The take is now partly written and partly held, and the comment should say so. The assertions on length and tone still hold.

A faster flush and a quicker start path raise questions that only a real server can answer. The first is whether starting and stopping costs anything that stays. I want a test that runs 500 short takes against the desktop's speakers monitor. Each take toggles on, pumps for 10 ms, toggles off, and deletes the saved file. The test takes a baseline at take 50, not at take 1, so allocator warm-up and lazily opened descriptors do not count as growth. Then it requires the same number of entries in /proc/self/fd at the end and less than 1024 kB of VmRSS growth over the remaining 450 takes. The descriptor count must match exactly. Memory gets a margin because RSS is noisy. The test also checks that the host saw 500 save dialogs, so every take really completed.

That test needs the same setup as the ten-second tone test: set the Pulse backend, initialise recording, and find "Monitor of Speakers". I will move those steps into a small helper that returns the input or -1. Both tests can then use one ASSERT_GE on the channel instead of repeating the init. I will also make the ten-second test free recording and reset the backend at its end, as the new test does.

The second question is what happens when the server dies partway through BASS_RecordStart. In the kill test I will keep the pid that startServer returns when the server comes back. I stop that process with SIGSTOP so stream setup blocks, and a helper thread kills it with -9 after 300 ms. The start must then return 0. Channel 1 must report BASS_ACTIVE_STOPPED, so no half-made stream is left behind. The thread has to be joined before the check.

The third question is about the mixer. The mixer test shows that a take can lose its microphone or speakers and still hold both tones. I will add a check that the unplugged and silenced takes are each about 2.5 s long, within 0.3 s. That confirms no held-back sound was dropped when an input went away. The mixer also holds back its first second. I want one more take in which the server is killed at 700 ms, inside that window. To allow this, the take lambda gets a midway delay parameter that defaults to 2500, so the earlier calls keep their timing.

For that early-kill take, the test should pin the device-lost notification and a length near 0.7 s, within 0.2 s. That shows the sound the mixer was holding went into the take. The tests are skipped without the desktop, and the tone must be playing for the frequency checks.